Several window-layer behaviours are wrong or unwanted. On high-density screens, whatever a window draws into its backing surface comes out blurry because the surface is kept at logical size. Giving a combo box a larger or smaller font leaves its closed box at the old height, so the text gets clipped or floats in empty space. Destroying a window without deferral deletes the widget at once, but its timers and post target still linger until the event loop runs. Finally, SetBackgroundColor and the pen drawing calls (CPen, Rectangle, MoveTo, LineTo) have no users and should be dropped to keep the API small.

Right now `EnsureSurfaceSize` builds the backing `QImage` at the widget's logical size. It regrows the image only when that size changes, and it fills new space with either the palette's window colour or a per-window `background` override. Painting a logical-size image onto a widget with a device pixel ratio above one stretches it, and that is the blur. I want a surface of `size * ratio` physical pixels, taken from `devicePixelRatioF()`, with the image's own device pixel ratio set to match. Drawing code keeps working in logical coordinates, and `paintRegion`, `invalid` and the erase rectangles stay logical. The check for an unchanged surface therefore has to compare `deviceIndependentSize()` and the ratio, not the raw `size()`. Otherwise a window moving to a screen with a different density keeps its old buffer, and a ratio above one would trigger a regrow on every call. When the ratio does change, the old contents are painted into the new image in logical coordinates, so they carry over resampled rather than lost.

The `background` override makes this harder for no benefit. Only `SetBackgroundColor` sets it, and nothing calls that any more. So I am removing the field, the setter and its declaration. Both the regrow fill in `EnsureSurfaceSize` and the erase in `PaintPending` will use the widget palette's window colour, which stands for the window class background. The same reasoning removes `CPen`, `PS_SOLID`, the pen `SelectObject` overload, `Rectangle`, `MoveTo`, `LineTo` and `RebindHandle`. The stock-pen setup in the `CDC` constructor and the comment on stock objects need trimming to match. Whether the `DcOp` values for pens and lines can go as well still needs a look.

`Destroy` is currently inconsistent. The widget honours `deferWidgetDeletion`, but timers and `postTarget` always go through `deleteLater`. A caller that asks for immediate teardown still gets timer objects that live on until the event loop runs. I will route all three through one small disposer that deletes immediately or defers according to the flag, and I will hide the widget in both paths so nothing flashes before deferred deletion. Deferral stays necessary when `Destroy` runs from inside one of the window's own events or timers, because deleting the object currently dispatching would be fatal. That constraint belongs in a comment, and callers on that path must keep passing true.

For combo boxes, `QComboBox` sizes its closed field from `sizeHint`, but we place it with explicit geometry, so a font change never reaches the height. After `setFont` I will resize the combo to its current width and its `sizeHint().height()`. Only the height changes, so the width the dialog chose stays as it was.

A test should check four things. The surface's device pixel ratio matches the widget's, and its device-independent size equals the widget size. Non-deferred `Destroy` leaves no timer or post-target objects alive before the event loop runs. After `SetFont`, a combo's height equals its size hint and its width is unchanged. Erased areas get the palette's window colour.